The canvas code and the drag-feedback drawing code each carry their own private copy of the same scope guard. It selects a GDI object into a device context and puts the previous one back on exit. Two identical copies can drift apart, and any new drawing code would need a third. The behaviour should live in one shared place that both files use, next to the other owned GDI handle helpers.

Today the canvas file defines a local SelectedObject class in its anonymous section. It uses this in ComputeSizeWithLineBreaks to select the font's HFONT into the metric DC while measuring. The drag-operation drawing file has an identical SelectedObject, used for the pattern brush in ZQF_FillDottedAreaDrawingComponent::Draw and for the pen in ZQF_DrawLineDrawingComponent::Draw. Both copies call ZQLOW_WINGDI::SelectObject in the constructor and restore the previous object in the destructor, swallowing any exception there. Both are non-copyable. The duplication is the only problem; the logic itself is right.

The owned-handle header already holds ZQ_OwnedBitmap and ZQ_OwnedRegion, so it is the natural home. I'll add ZQ_SelectedObject there with exactly the same semantics, include the header in both files, delete the local classes and switch the call sites. Keeping the class body byte-for-byte equivalent means no behaviour changes, including the exception swallowing in the destructor. That matters because a throwing destructor would terminate. In the drag file the declaration order stays important: the owned brush or pen must be declared before the selector so the DC releases it before it is deleted. Other files may carry the same pattern and probably deserve a look. Existing drawing and text-measurement tests should pass unchanged. A focused test could check that after a ZQ_SelectedObject scope ends, the DC's current object is the original one again.